Two tests make a file write fail partway by capping file size and ignoring SIGXFSZ. Each repeats the same save, limit, call and restore steps by hand, and an early assertion failure can leave SIGXFSZ ignored for the rest of the run. Test authors want a shared, reusable way to impose a temporary file-size cap that is always undone.</want>

Today one text-file test and one save test each do the same things inline. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE with getrlimit and lower rlim_cur, with caps of 4 and 100000 bytes. Then they run the write and put both back. The two copies invite drift. Worse, the getrlimit and setrlimit checks are ASSERT_EQ calls made after the signal has already been switched. If either fails, the test returns early and SIGXFSZ stays ignored for every test that follows.

I'll add a small RAII class to the shared test-support header, next to ScratchDir. The constructor switches the signal handler and applies the cap. The destructor always restores the old handler and restores the old rlimit only if setting it succeeded. It exposes an Ok() accessor so callers can still ASSERT on setup. Because of the destructor, an early return from ASSERT_TRUE(limit.Ok()) still cleans up. The header needs sys/resource.h and csignal, and both tests can drop those includes.

Each test should hold the limiter in its own inner scope around just the write. That way the cap is lifted before the EXPECTs read files or check logs. The existing tests should keep pinning the results: a return of 0, the old file left intact, and the "File too large." log line.